When the night has no running sources, `noise-map --grid-night` writes a grid file whose values are all -inf. Reading that file back with `contour` then fails. Such a night should produce a grid file with finite z limits, one that `contour` reads and processes like any other grid.

At present the grid writer takes zmax from std::max_element over the values, and the local grid conversion takes zmin/zmax from std::minmax_element. On a night where nothing runs, every cell is -inf. So the header limits come out as -inf too, and the grid reader probably refuses a file whose header limits aren't finite real numbers. The -inf cells themselves are legitimate, since they mean "nothing reaches here". Only the limits are wrong.

I plan to add one shared helper in the present grid_data code that returns the smallest and largest finite values, or {0, 0} when none exist. The grid writer and the local grid conversion will both use it. That way the "empty" fallback isn't duplicated, and the finite range also stays correct for mixed grids where some cells are -inf. The test builds a scene with one point source that has hours_night 0, writes the night grid, and checks that `contour` on it exits with status 0.